The attribute-query tests split their script scaffolding in an awkward way. The mouse and end handler functions that the probe scripts expect are added only when a script goes through the fixture's run helper, so any script built straight from the common preamble lacks them. The mouse handler is also hand-written in raw instructions instead of the usual command-call form. Separately, the PIL font-metrics helper returns a pipe-joined string that every caller must split, and its sanity check accepts any non-empty output. The scaffolding should live in one place, and metrics should arrive already split and be validated.

Right now `Run` builds its script text by hand-writing two functions first: `onmouse`, which fetches `debugprint` into r1, loads the string "mouse handler" into r2 and calls it before returning, and `onend`, which just returns. Only after that does it append `Preamble(dir)` and the caller's setup. So the handlers belong to `Run`, not to the preamble, even though the preamble is the thing that describes "what every probe script starts with". Any test that assembles a script from `Preamble` directly gets no handlers, and the one piece of raw instruction text in `Run` sits apart from the `CommandCall` style used everywhere else in the preamble.

I want `Preamble` to own the handler definitions, placed before the `exitonerror` call, and `Run` to shrink to `Preamble(dir) + setup`. For the debugprint call inside `onmouse` I'll use `CommandCall("debugprint", {"\"mouse handler\""})` rather than keeping the GETGLOBAL/LOADK/CALL triple. That keeps one way of emitting calls in the file. The thing I still need to check is which registers `CommandCall` uses: the handler has `params=1` and ends with `RETURN r0, 1`, so if `CommandCall` writes its function or result into r0 the handler would return something other than its argument. The hand-written form deliberately stayed in r1 and r2. If `CommandCall` starts at a higher register or doesn't keep results by default, the behaviour is the same; I should confirm before relying on it. The handler text also has to end in a newline before the `.end`, so the result of `CommandCall` must already be newline-terminated, which it is probably designed to be since the preamble concatenates calls back to back.

The font test has its own clumsiness. `PilFontMetrics` prints name, ascent and descent joined by '|' with `end=""`, and the test carries a small lambda, `field`, that re-splits the answer with `getline` on '|' to pull out the nth part. The guard is `ASSERT_FALSE(sans.empty() || mono.empty())`, which passes on any stray output, such as a Python traceback on stdout or a single line with no separators, and then `field` quietly hands back whatever fragment it lands on.

I'd rather have the helper return a `std::vector<std::string>`: Python prints the three values on separate lines, and the C++ side reads them with `std::getline` from an `istringstream`. Newlines are a more natural separator than '|' for a family name, and the trailing newline from a plain `print` is harmless because `getline` does not produce an empty final field for it. The caller then indexes `sans[0]`, `sans[1]` and so on directly, and the lambda goes away.

The edge case to pin down is malformed output. The check becomes `ASSERT_TRUE(sans.size() == 3 && mono.size() == 3)`. That also guards the indexing that follows, because without it an empty or short vector would be read out of bounds instead of failing cleanly. A family name with an embedded newline would break the count, but that would fail loudly rather than silently mismatch. The shell quoting needs care: the escaped `\\n` in the C++ literal has to reach Python as `\n` inside the single-quoted `-c` argument.

For verification, the existing `FontsOpenedByPreloadingAndScriptsAnswerTheirFaces` expectations should keep passing with identical values for name, ascender and descender. Every test routed through `Run` should still see the handlers, and scripts that use `Preamble` on its own now get them too. Whatever currently asserts on the "mouse handler" debug print should still see that text once the handler is emitted through `CommandCall`.